The area-pen code and the files around it don't follow the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies should be split, and the trailing comments in the TAreaPen member block don't line up. The code should be brought back in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the private members of TAreaPen, the comment after pointerX_ and pointerY_ starts six columns further right than the comments on selecting_ and dx_, and two columns further right than the one on anchorX_. The block looks ragged, and the formatter would realign it anyway. I only need to pad the three shorter lines so every trailing comment starts in the same column as the pointer line's. The declarations, their initial values and the comment text stay as they are.

The same pass goes over the neighbouring sources, because I don't want partial formatting in one file. Over-long calls, conditions and test expectations wrap to continuation lines. One-line if/else bodies in Move and Key go onto their own lines. The long ternary in Select gets broken up. None of this changes logic, so no new test is needed. The existing AreaPen tests should still pass unchanged, and that is the check that the reformatting altered nothing.